The benchmark program measures opening the catalogue, loading the grids, searching and so on, but it says nothing about moving the catalogue in and out as CSV. Now that the "Catalogue" menu can export to CSV and import into an empty catalogue, the full benchmark run should also report how long each takes at each catalogue size. That way a slowdown in either path shows up next to the other figures. The import should be timed as the keeper experiences it, from the menu entry to the new catalogue showing in the window.

Today the benchmark's bench object opens a window on a generated catalogue and times operations with `measure`, which takes a repetition count, the timed action and optionally a setup step run before each repetition. Nothing covers the transfer paths. I am adding a `transfer(size)` method that returns rows like the other sections, called in the full run for each size before `bench.open()`. For the export I call `CsvFolder::write` on the current window's catalogue into a temporary folder, 20 times. I time it at the store rather than through the menu, so the figure does not include the box that reports the result.

For the import I want the real path: triggering the `mnu_importer` action on a fresh window. An import only accepts an empty catalogue, so the setup step of each of the 10 repetitions has to build one. It drops the previous window, creates a new empty catalogue in a numbered folder under the temporary directory, opens a window on it through `Startup::openWindow`, and finds the action by object name. The timed part then includes the reload the window does after `imported`. The dialog cannot appear in a benchmark. The `TransferController` found on the window gets a folder chooser that returns the CSV folder without asking.

A timing is worthless if the import quietly did nothing. So after the loop I check that the last target's catalogue holds `size` entries in `Category::dravé()`, and call `qFatal` if it does not. I then release the window before returning. `expectSilence` then checks that no message reached the messenger during either step. The new includes cover `QAction`, `CsvFolder` and `TransferController`.